The test hooks can only make every call of a kind slow, so tests can't break a chosen later call, such as the third row of a row-by-row array. They also can't put a break at the start or at the end of a commit. Tests need both to show that a cancelled or timed-out autocommit array leaves nothing behind, and that commits answer correctly when interrupted.

Today the test header offers ocilite_test_slow, which delays every call of a kind by a set number of milliseconds, a wait that OCIBreak ends with ORA-01013. With that, a test cannot pick which execute gets broken. A row-by-row array in autocommit needs the break to land on a later row, after earlier rows have run. So I want a countdown hook that stalls only the nth call of a kind from now, counting 1 as the next call, and caps the wait at a minute. I'll declare it next to the slow hook and make the reset clear it. It can piggyback on the existing slow-wait loop by setting a long wait once the countdown reaches zero.

Commits need their own hook, because the break can land at two distinct points. Broken before its work, the commit answers ORA-01013 and leaves the transaction open. Broken after its work is done, the commit has happened but ORA-01013 is still reported, the way SQLite's progress handler can report it. I'll expose both as named constants, have the hook arm only the next commit of any session, and let 0 disarm it. The reset must also disarm it. Tests should pin down that the broken array answers HY008 or HYT00 and keeps no rows, and that another connection can write to the table at once.